Reading a pooled HTTP response body can hang forever. If the server stops sending in the middle of the body, or a signal handler asks the program to stop, a reader blocked on the next chunk just waits. Reading the whole body also grows without limit, so a huge or hostile response can take all the memory. A stalled or interrupted read should fail with a body error. Reading the whole body should take a size limit and fail once the body would pass it. After any such failure, the body should keep reporting that same error.

Today `Body::next_chunk_into` takes the transfer's mutex and calls `detail::wait_for` until the buffer holds bytes or the transfer has finished. That wait returns nothing, so the only ways out are data or completion. A server that stops sending partway through the body leaves the reader stuck, and so does a raised interrupt. `read_all` keeps appending chunks with no ceiling. The move constructor and move assignment carry only `transfer_` and `bytes_`, so there is no way to remember that the body has already failed.

The shared transfer layer is gaining a `WaitEnd` result (Ready, Stalled, Interrupted), `wait_error` to build the matching error, and a `last_activity` timestamp updated by `touch()`. In `next_chunk_into` I take `wait_for`'s result. If it is not Ready, I build the error with Kind::Body under the lock, then unlock, clear `into`, and return the failure. I considered returning the error while leaving the transfer attached. That would let the next call wait again on a transfer that has already stalled, and the caller would get a different outcome each time. Instead I add `give_up`. It releases the reader hold, drops any stored bytes, and records the error in a new `failure_` member. `next_chunk_into` checks `failure_` before anything else, so every later call returns the same error. The move operations have to carry `failure_` and reset it in the source, just as they already do for `bytes_`.

A transfer that was paused for back-pressure is idle only because the reader was slow. Without care it would look stalled the moment the reader came back. So when the reader takes bytes and finds `t->paused` set, it calls `t->touch()` before resuming, whether through `lane_resume` or the queued unpause. The idle time then counts from the resume, not from the pause.

For `read_all` I add a `max_bytes` parameter. The overflow check is written as `chunk->size() > max_bytes - all.size()` so it cannot overflow, since `all.size()` never exceeds `max_bytes`. On overflow I take the URL from `transfer_` if one is still attached, then `give_up` with an Other-class Body error that states the limit through `size_text`. I need to check that `size_text` exists where this file can reach it. The declaration and every caller of `read_all` need a look too. The header probably wants a default of the maximum size so existing calls keep the unbounded behaviour.

Tests should cover several cases. A server that sends a head and part of a body, then goes silent, should give a Body error with the timed-out class within about the stall limit. A repeat call should then return the identical error. An interrupt raised during the wait should give "interrupted by a signal". A body one byte over the limit should fail, and one exactly at the limit should succeed. A slow reader of a body large enough to hit the high-water pause should not be reported as stalled. Moving a failed Body should carry its error over and leave the source without one.